The JPEG test helpers can only make well-formed streams with no restart intervals. The decoder has two paths that the tests cannot reach because of this. The first is streams that carry restart markers every few rows. The second is streams whose frame header declares a width or height that differs from what the scan data actually encodes. Callers need a way to ask for restart intervals when encoding. They also need a way to take an existing test JPEG and change the declared frame dimensions without damaging the rest of the stream, so these cases get real test coverage.

Today `encode` sets up libjpeg, applies `jpeg_set_quality` and optionally `jpeg_simple_progression`, then compresses. Nothing else touches the parameters. `encodeJpeg` wraps it and copies the malloc'd block into a vector. `withAdobeMarker` already rewrites streams by splicing a segment in right after SOI. Restart intervals are simply never requested. Forging a mismatched header has no helper at all, so a test would have to patch bytes at a guessed offset.

For restarts I thread an `int restartRows` through `encodeJpeg` into `encode` and assign it to `cinfo.restart_in_rows`. The assignment goes after the quality and progression setup and before `jpeg_start_compress`, so libjpeg's defaults do not overwrite it. Zero keeps the current behaviour of no restarts. The header declaration of `encodeJpeg` has to gain the parameter too. Whether it gets a default, or every existing caller is updated, still needs a look across the tests.

For the header size, I don't want to search for the byte pair FF C0 anywhere in the stream. Table data or an inserted APP segment could contain that pair. The frame header's offset also moves once `withAdobeMarker` has added its segment. So I walk the markers properly instead. I start just after SOI and require an FF at each position. I step by 2 plus the big-endian length, because the length counts its own two bytes. When the code is C0 or C2, the baseline and progressive frames this encoder produces, I overwrite height at offsets 5–6 and width at 7–8, which sit just after the length and the precision byte. The loop condition `at + 9 < jpeg.size()` keeps those writes inside the buffer. The walk stops at the first non-FF byte. If no matching frame is found, the stream comes back unchanged rather than half-edited. The function takes the vector by value so callers can feed it the output of `encodeJpeg` or `withAdobeMarker` directly. Other SOF codes are probably not produced here, since `jpeg_set_quality` is told to keep its quantization tables within baseline limits.

Tests should pin down that a JPEG encoded with a nonzero row interval decodes to the same picture as one without. They should check that an Adobe-marked stream still gets its frame header rewritten, and that the decoder handles a header declaring larger or smaller dimensions than the data, in the way its contract says it should.